The import dialog's text box and the print command need firmer behaviour, with tests. Text pasted into the import box should end up exactly as sudoku-tool would read the same text from a file. That covers mixed line endings, Unicode line and paragraph separators, non-breaking spaces, tabs and NUL characters. A paste that would push the box past its size limit should be refused whole, with a message giving the size it would have reached. Printable Board should name the page file when it cannot write it, and also when nothing opens it.

The import tests here load the examples and check how each reading rule is detected and how wide the lines are. Nothing drives a real paste. The print test deals a game, clicks PrintableBoardClick and checks two things: the shell was asked to open print_temp.htm in the game directory, and the file has 201 CRLF line ends. It only covers the path where everything succeeds. A page that cannot be written and a viewer that does not start are both untested, so nothing pins down what the user is told in either case.

For the paste test, I want text that exercises every awkward case at once: CRLF, a lone CR, LF, U+2028, U+2029, a non-breaking space, a tab, a NUL and a trailing CRLF. I put it on the real application clipboard and call paste() on the memo, so the box's own paste path runs. Calling setPlainText would skip it. The expectation is importreader::asTextBoxText applied to the same text, not a hard-coded string. That ties the box and the tool's file reading to one definition, so they cannot drift apart. The clipboard and QApplication includes are needed for this.

For the size bound, I load example 1 and paste kMaxText sevens on top of it. That must leave the text unchanged and produce exactly one report. The report must contain kMaxText + 81, the length the box would have reached, which implies the example text is 81 characters. A refused paste is not cut down to fit. Half a puzzle in the box is worse than a clear refusal. I also select all and paste again. The same kMaxText characters now replace the text rather than add to it, so they must go in, and no second report may appear. That second half pins down that the bound applies to the resulting text, not to the pasted length plus whatever the selection holds.

The print test becomes data-driven over two flags: whether the page can be written, and whether opening it succeeds. The fixture's shell is told whether to succeed. To make writing fail reliably on any platform, I create a directory at the page's path, so QDir is needed too. In that case I expect one error containing the path in double quotes with native separators and the word "directory", and no attempt to open anything. The test returns there, since no page exists to check. When the page is written but nothing opens it, the shell was still asked and no error is raised. There is one report, naming the quoted path, so the user can find the file by hand. The existing content check on the 201 line ends still runs in both writable rows.

Related work elsewhere probably follows the same idea: failures are named rather than swallowed. That includes the bank writer reporting which file hit a full disk, and a save during session end going to standard error. Those are covered by their own tests. This file only needs the three tests above.